Saving a collection with backups enabled can lose the only previous copy when the target already bears its backup name in another letter case, or reaches it through a short name or link, because names are compared as plain strings. The backup step also sits apart from the replace itself. Backups should keep the previous version reliably on every platform. A read-only target should still never be replaced unless it survives as the backup.

Today `SaveCollectionFile` computes the backup name and calls `platform::KeepAsBackup` itself, guarded only by `name != real`. Then it calls `file.Commit(code)`. `KeepAsBackup` starts by removing the backup name. So where the file system ignores case, or where a short name or link leads to the target, "the old backup" is the target itself and gets deleted. I want a comparison by file identity, `IsSameFile`, declared where `KeepAsBackup` is now. `KeepAsBackup` then becomes internal to the platform file. Backup and replace also belong together in `AtomicFile::Commit(errorCode, backup)`, which makes the second link just before the rename. That way the target's name never stands empty, and each platform can do the pair its own way. The Windows side probably still needs a look so that it does the same.

Inside `Commit`, a failed backup does not stop the replace, except when the target is read-only. In that case the call fails with code 5 and the file stays as it is. The caller keeps its own read-only refusal for the no-backup case and maps code 5 to `kIoCannotReplace`. I am also correcting the comment on leftover temp files: they are cleared by a later save beside them once their writer has ended, not only by the next save of the same target. Tests should pin down four cases. A target named like its backup in another case keeps its content. A read-only target with a backup is replaced and lives on as the backup. A read-only target whose backup fails reports "cannot replace". A writable target whose backup fails is still saved.